The simulator extension's column-argument helpers are locked inside the intraday-bars source file. That file also registers its own method table. This makes it awkward to add further simulator functions that take sequences of numpy columns and a security noise key. Those functions should reuse the same argument checks and error messages, and `intraday_bars` should behave exactly as it does today.

Today the intraday source holds two helpers in an anonymous namespace: a `columns_of<N>` template and `arg_key`, along with a small `fail` helper they both use. `columns_of<N>` turns a sequence into exactly N `ColumnBuffer`s of one length, naming each one "<param>[i]". `arg_key` reads a 64-bit int key. Since they are file-local, any new method needing them would have to copy them. The same file also owns `kIntradayMethods`, which ties method registration to this one translation unit.

I'll move `columns_of` into the column-buffer header as a template. I'll declare `arg_key` there and define it in the column-buffer source, which now needs the convert header for `raise_cannot_cast`. The header gains includes for array, string, errors and pyref. I'm dropping `fail` and writing `raise` followed by `return false` inline, so the header doesn't export a stray helper.

Intraday then exposes a guarded `intraday_bars` entry point, declared probably in a methods header. The method table and its docstring move to wherever registration is centralised, and that still needs checking. Tests should pin down unchanged behaviour: the wrong column count message, the differing-length message, a non-int key, and an out-of-range key.